Passing a half-band of zero or a negative value to the blocked LU factorisation should mean "use the whole matrix", the same as a value larger than the order does. Today, on a large enough matrix, zero or a negative half-band is treated as a band of width one, so the factorisation can differ from the full one. The behaviour should hold at any size, and the test should prove it.

In the Elimination constructor the half-band is set with std::clamp to the range 1 to n. That handles values above n, which become n, but zero and negatives become 1, which is the narrowest band rather than the whole matrix. The next step sets b_ to n_ when 3*b_ + nb_ >= n_, and that hid the bug: on a small matrix a band of 1 plus the block size probably already meets this test, so b_ ends up at n_ anyway. The existing test uses a 30-by-30 matrix and so probably never reaches the clipped path. My fix is to map any value below 1 or above n straight to n and keep in-range values as they are. The clipping heuristic after it stays the same.

The test needs to be large enough that a narrow band would really be clipped. I plan a 600-by-600 uniform random band matrix. I keep the out-of-range half-band inputs 0, -4, n + 1 and the int32 maximum, and I build the n + 1 case from n. For each of them the result must be Complete, the factors must be bit-identical to the factorisation that passes n as the half-band, and the pivot order iord must match the reference. A short comment should say why the size was chosen, so nobody shrinks it later.